In NoticeBox and ConfirmBox, a message whose real on-screen width exceeds the width estimated from its GBK byte count gets wrapped or clipped, because the label and window are sized only from that estimate. Message boxes should be wide enough to show each line of the message as the font actually draws it.

Right now NoticeBox calls LayOutMessage before the label exists. LayOutMessage sets labelWidth to GbkByteCount(message) times 6, and grows the window to labelWidth + 10 only if that exceeds the design width. The label is word-wrapping and centred. If the real font renders wider than 6 pixels per GBK byte, the text overflows the label and wraps inside a fixed 72-pixel-high area. The fix is to create the label first with MakeMessageLabel, measure its text with the label's own font, and let LayOutMessage take the larger of the byte estimate and the measured width. That way the old sizing remains a lower bound.

The measurement needs to be done per line, split on '\n', using the widest line. It should use QFontMetricsF and round up, because a line even a fraction of a pixel too wide still wraps. ConfirmBox needs the same reordering, and the LayOutMessage signature changes for every caller. A test should show that a message drawn wider than its byte estimate produces a labelWidth at least as large as the drawn width, and that a short message still gets the design width.